The base device class holds event-related flags (open, DataEventEnabled, AsyncMode, and the two freeze bits), but it has no event sink or queue yet, so these flags never decide which events actually get delivered. Freezing and unfreezing events, or toggling DataEventEnabled, should change which kinds of events the control object receives. The rules should be applied in one place, not redone in each device class.

Right now CDevice keeps its state in an atomic flag word, and IsFrozen tells me whether bit 7 (FreezeEvents) or bit 14 (the control object's freeze) is set. Where the sink and queue should be, there is only a placeholder comment. I'm adding a CEventSink for the control object callbacks and a CEventQueue whose worker runs from construction. Then I need two entry points. FreezeEvents recomputes the whole enabled-kinds mask from the flags after any change to a freeze bit. While frozen the mask is 0. Otherwise it includes direct I/O and error when open, data when DataEventEnabled is set, and output complete when AsyncMode is set. Status update is left out on purpose, because the device classes add it in their own enable path. A full recompute risks dropping that status-update bit, so callers need to know that.

DataEventEnable gets called from both the object's thread and the event worker. So it flips the flag atomically and then adjusts only the data bit incrementally, not by recomputing. Enabling adds the data bit only when not frozen. Disabling always removes it. Either way it sets ResultCode to 0. Tests should check the mask for each combination of flags, that frozen means an empty mask, that enabling while frozen leaves data off until the next unfreeze recompute, and that disabling clears data even while frozen.